The check that refuses help pages too costly to lay out, along with its limits, is declared in the help viewer's widget header. Code that loads or checks help pages must therefore pull in the QTextBrowser widget just to ask whether a page is too big. The cost check should belong with help-file loading, and the viewer header should cover only rendering.

Right now the HilfeBrowser header declares `seiteZuAufwendig`, which returns an optional reason. It also holds the page limits `MaxSeitenZeichen`, `MaxSeitenZeilen`, `MaxWortLaenge`, `MaxAuszeichnungen` and `MaxVerschachtelung`, next to the image limits. The refusal happens before the viewer gets the page, so it is a loading concern. I am moving the function next to `loadHilfeDatei` and taking the five page constants with it, so the loader needs no widget header. I considered leaving the constants in the browser header and moving only the function, but the loader would still depend on the widget. `MaxBildBytes` and `MaxBildSeite` stay in the browser header because the browser loads pictures. With the function gone, `<optional>` looks unused there, though I need to check. The header comment changes to point to the check.

Any old definition next to the browser must be deleted, or the symbol is defined twice. Callers probably need the loader's header instead. A test should confirm that behaviour is unchanged and pin down a few cases. A page one character over `MaxSeitenZeichen` is refused. A newline resets the word count. At the start of a line, `>` counts two, a tab four and a blank one, and a page is refused when that count halved exceeds `MaxVerschachtelung`. Going over `MaxAuszeichnungen` among `*`, `_`, backtick, `[` and `~` is refused. Each refusal should give its German message.